The cases for a copy span over one piece of a copy (16 MiB) are still skipped wherever the file system keeps a freshly written file in memory, such as a RAM-backed temp directory or Windows. So the early read-back of big copies goes untested on exactly the machines many contributors use. Those cases should run everywhere. The page-cache dropping helper should stay available, but only next to the other Linux trace helpers, not among the cross-platform process helpers with a Windows stub.

This file holds small per-platform helpers for the tests: set_environment, built_for_windows, killed_status, interrupted_status, and dropped_from_memory. On Windows dropped_from_memory just returns false. On POSIX it opens the file, runs fdatasync and posix_fadvise with POSIX_FADV_DONTNEED, maps the file, and uses mincore to confirm that no page is resident. The checked-io copy test and the end-to-end lying-copy test call it for their largest archive, and they skip when it returns false. That skip is what I want to get rid of. The big cases are there to exercise read-back beside the copy. Probably that read-back now depends only on the span being over one piece of a copy, not on where the source bytes sit, so the page cache no longer matters to the outcome.

So the two tests become unconditional. I rename their flags from from_disk to read_early in the checked-io test and to huge in the end-to-end test. The checked-io test should still pin down that early.matched is true only for the 33 * chunk + 17 case, and the end-to-end cases should still catch a lie in the first and in the last byte of a huge backup.

Rather than delete the helper, I move it into the POSIX-side support file that already holds traced_calls and without_pids, and declare it in that header. Its Windows stub goes away, and so does the comment about Windows. That file needs fcntl.h and sys/mman.h under its non-Windows guard. Here the sys/mman.h include becomes unused, and it goes along with the vector include. I still need to check that the other file has vector, algorithm and the fs alias it relies on, and that nothing built for Windows still calls the old declaration.